When the preview pane is shown in a window of the first-run size, the pane takes so much of the height that the results list is left with only about two visible rows, and this happens at any DPI. That makes the list nearly useless beside the pane. When the pane is shown at start or toggled on, the window should grow, staying within its monitor's work area, until the list shows about eight rows and the pane keeps its own height. A window size the user saved should be left as it is.

Right now ShowPreviewPane records the setting, checks the menu action, shows or hides the splitter and the pane, and calls LayoutControls. PreviewLayout then divides the client height between the list, the splitter and the pane. Nothing ever changes the window's own size. At the first-run size the pane's share is fixed, either Settings.PreviewPaneHeight or the scaled SmallestPaneHeight, and the list ends up with whatever height is left over, which is about two rows. The cause is the window's height, not how the height is split, so I want to grow the window rather than squeeze the pane.

I plan to give ShowPreviewPane a second parameter, growForList, defaulting to true, and to call a new GrowForListRows after LayoutControls whenever the pane is being shown. FormCreate will pass the negation of Settings.SavePositionAndSize, because a saved size belongs to the user and I should not override it. Menu toggles keep the default and grow the window. I will also move the saved-geometry code in FormCreate into ApplySavedGeometry. That function first sizes the window, then reads back the size it actually got, which is clamped by the minimum track size, and only then runs MoveOntoScreen. Without this, a damaged height such as 0 or -300 would be placed using the wrong size and part of the window could end up off the screen.

I need a row height to work out the growth. Before a search the list is empty, so I can't ask it to measure an item. Instead I compute what the report view itself uses: the larger of the list font's tmHeight and the small image list's icon height, plus one. The +1 is my assumption about how the control measures rows. Rather than trust it completely, I loop. On each step I read ListView_GetCountPerPage, stop once it reaches ListRowsBesidePane (8), and otherwise add the pane's shortfall from its wanted height plus the missing rows times the row height. I cap the loop at four steps so a wrong estimate can't make it run forever.

There are some edge cases. The new height is limited to the height of the monitor's work area, found with MonitorFromWindow using MONITOR_DEFAULTTONEAREST. If the height would not increase, I stop. The top is moved up if needed so the bottom stays in the work area, but it never goes above area.top. A minimized or maximized window must not be resized, so the loop checks IsIconic and IsZoomed on every step. If GetMonitorInfoW fails, I do nothing. SetWindowPos uses SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking order are left alone.

I considered shrinking the pane below its saved height instead, but that breaks the user's chosen split. Setting a larger fixed first-run size would not hold across DPIs, because the row and pane heights scale differently.

For tests, I want one that starts with PreviewPane=1 and checks that at least eight rows are visible and the window lies within the work area. The same test should then hide the pane, send WM_DPICHANGED for 144 DPI, show the pane again, and check the same conditions. A second test should write AppHeight values of 0 and -300 together with AppTop=3000, and check that the window height is Scale(400) and the whole window is on screen.